Several source and test files in the export code have lines that run past the column limit our formatter enforces, so running the formatter over them produces churn. I want these files brought into line with the formatter's output, with no change in behaviour. The export-fidelity mesh test in particular should read cleanly and keep checking exactly what it checks today. That way later real changes don't get buried in unrelated rewrapping.

In the mesh export test, the partial body is built from a compound of a 10-unit box and an unbounded face made from gp_Pln(), written inline on one long continuation line. The expected-note comparison and the sphere export call also run past the limit. I'm not going to just let the formatter break the compound expression mid-argument. Instead I'll pull the unbounded face into a named local, `unbounded`, so the ExportBody fits on one line and the local sits right under the comment explaining that a plane without bounds gives the mesher nothing to triangulate. The other two long lines I'll simply wrap the way the formatter would.

The test has to keep asserting the same things: the German note text about one face that could not be meshed, 12 triangles in teil.3mf, the "Vernetzung auf " prefix for the tight sphere export, and the triangle count staying within triangleBudget. Nothing new needs pinning down. The existing tests passing unchanged is the check.

Elsewhere I'll wrap the long signatures (appendObject, writeStaged), the sphere case in the ThreeMf mesh test, the normal computation, and the colour-tool condition. In writeStaged the wrapped ternary reads badly, so I'll turn it into an early return of info.failure when moveIntoPlace fails, and an empty QString otherwise. That keeps the same result. I'll also drop <cmath> and <map> from the 3MF writer, but first I need to check that nothing in that file still relies on them.